In Scene, setVisible and setEnabled each carry the same copy of the "compare, assign, mark changed" logic on a boolean state field. This duplication makes it easy for the two setters to drift apart, and it grows with every new flag. Fold the shared logic into one place. Behaviour must stay exactly the same.

Right now setVisible and setEnabled both call checkLabelOrImage, then fetch the State at m_states[id.place]. If the stored bool differs from the argument, they assign it and call markChanged(id). The only difference between them, besides the operation string each passes to checkLabelOrImage, is which member they touch, visible or enabled. I'll give Scene a private helper, setFlag, that takes a pointer-to-member of type bool State::*. It binds a reference through .*, does the compare-and-assign, and marks the element changed.

I prefer a member pointer to a lambda or a plain bool& parameter. Taking a member pointer keeps the m_states lookup in a single spot, so the callers never index the state array. The declaration goes in the header's private section next to checkLabelOrImage and markChanged. Validation stays in the callers, so each keeps its own operation string. Tests should pin that setting the same value twice marks the element changed only once, and that Line elements still throw.